The bitmap store's tests have grown into four separate cases that mostly build the same kind of store and make overlapping checks. The byte-size rule is tested on its own and then again through offsets. Index checks are repeated in every case. The suite is slower to read and to keep current than the behaviour it guards warrants. I want one compact test that still pins down the important behaviour: row padding, back-to-back packing, refusal of empty bitmaps and bad indices, and emptying the store and reusing it. Each rule should be asserted once.

Right now the store is covered by four tests. BitmapByteSize checks the padding rule directly: a 6×2 bitmap takes 40 bytes, a 256×256 one takes a full page, and zero width gives zero. A packing test adds three full pages and checks their offsets, reading past either end, and rejecting headers with no bits, no width, or an empty Image. A replace test swaps a page for a 6×2 bitmap, checks that the entry behind it moves, then swaps back. A delete test removes entries and checks that the later offsets slide down. Each of the three store tests builds its own store and checks out-of-range indices with its own lines.

The overlap is the real cost. The padding rule is already visible through offsets. Whenever a small bitmap sits in front of another entry, the second entry's offset is exactly the first one's padded size. So I can drop the standalone size test and let the packing assertions carry it. I'll add a comment saying rows are padded to whole words, with 6 pixels taking 20 bytes a row and 10 taking 32. Mixing sizes in one store does more work than three identical pages: a full page, then 6×2, then 10×10. Then the offset of entry 2 is kPageBytes + 40, and the total is kPageBytes + 40 + 320. Those two numbers pin both the padding and the back-to-back layout.

Bad indices can be checked in one loop instead of scattered lines. For -1 and 3 on a three-entry store, GetBitmap returns nothing, ReplaceBitmapHandle returns 0, and DeleteBitmap returns 0. After that the count must still be 3, which shows that the failed calls changed nothing. Replacing with an empty Image still returns -1, just like adding one. Then I delete index 0 three times, expecting 1 each time. The total size should be 0, and a new add should get index 0 again. That keeps the "usable again" check from the old delete test.

Something is given up here, and I want to be honest about it. The new test no longer replaces an entry with one of a different size and then checks that the entry behind it moves and keeps its pixels. It also no longer checks that offsets shift down after a middle deletion. Only deleting from the front is exercised, and I don't assert the offsets in between. The PasteTexture test elsewhere replaces a page in place, so the rewrite path probably gets exercised through that. Even so, whether a size-changing replacement is still covered somewhere needs a look before I lean on it. If it isn't, one resize assertion belongs back in this test. The width-zero case now only shows up as AddBitmap refusing a header with no width, not as a byte size of zero.

Nothing in the store's code changes. This is a test-only reshaping, and the sibling suites are being trimmed the same way. Those include the merged Project new/close test, the shorter paste comparison built with Combine, and the CLI tests that leave ordering to the core tests. Uniform and the kPageBytes constant stay as they are. test::PatternImage is no longer used in this file, so I should check whether its include is still needed.

The finished test should pin down several things. First, the offset and total size for the mixed sizes. Second, equality of entry 0 with the image it came from. Third, -1 for headers with no bits or no width and for empty images, on both add and replace. Fourth, the 0 results and the unchanged count for indices -1 and 3. Last, a full drain to zero bytes and reuse starting at index 0.